The date and time utilities, along with the rest of the record-manager sources and their wrappers, are not laid out the way the project formatter would lay them out. Some lines run past the column limit. Some one-line functions are too long to stay on one line. The day and month name tables are packed several names to a line. Every later edit to these files therefore picks up unrelated whitespace churn. I want the code brought into line with the formatter so that future changes show only real edits. Behaviour must not change at all.

In this file the day and month name tables are adjacent string literals. Each name is padded to nine characters, and several names share a source line. The static_assert checks that the tables are 7 × 9 and 12 × 9 characters long. Leap, DaysInMonth and SecondsToTime12 are written as single-line bodies, and those lines run past the wrapping column the formatter enforces. Because the formatter would rewrite all of these, any real edit nearby gets mixed up with reflow noise.

I'll run the formatter's layout by hand, or run the tool itself. The short accessors become ordinary braced bodies and their expressions stay untouched. Each table entry gets its own line. Adjacent literals concatenate exactly as before, so the tables keep the same bytes and the static_assert still holds. I could instead realign the tables into columns or wrap them with suppression comments, but that would fight the tool. One literal per line also makes the nine-character padding easy to check by eye.

The same pass has to cover the sibling files. That includes the WINAPI wrapper around MakeTime12, the rm_ exports and their Guard lambdas, the rm_Op declaration, the open-mode constant comments, and the long ternaries and conditions in RecordManager. The formatter also reorders the windows.h and oleauto.h includes alphabetically. I still need to confirm that oleauto.h builds without windows.h coming first, because that header's include order can matter. No test should need new assertions. The existing tests for Leap, DaysInMonth, the day and month name lookups and the time formatting should pass unchanged. A clean formatter check over the tree would pin the result down.